The UI test driver cannot start the program under test with extra environment variables, so tests cannot steer its behaviour through the environment. It also gives tests no way to find a window owned by another window, read the text of a message box, wait for a box to appear, or read a window property from another process. Tests need these to check dialogs and window state end to end.

Today Process::Start takes the exe, a verbatim command line, a working folder and a lifetime. It passes a null environment to CreateProcessA, so the child simply inherits ours. I am adding an optional vector of "NAME=value" strings, defaulting to empty, after lifetimeMs. That keeps existing callers compiling unchanged. When the list is empty I still pass null. Otherwise I pass a full block built from GetEnvironmentStringsA. For each override I drop any existing entry whose name matches up to and including the '=', comparing case-insensitively the way Windows treats names, then append the override. Each entry ends in a NUL and the block ends in an extra one. I build the entire block rather than handing over only the overrides, because the child still needs PATH and everything else.

The header also gains four helpers. OwnedWindow enumerates visible top-level windows of the pid and matches the GW_OWNER window. BoxText joins the texts of a box's Static children. WaitForBox polls OtherDialogs until it finds one that has a Static child, and returns null after timeoutMs. WindowProp reads a property, giving 0 when it is unset. Tests should pin down that an overridden variable replaces an inherited one and does not end up as a second entry. They should also check that an empty env leaves the inherited environment untouched.